The "for 1 µCi use" row in the radioactive decay calculator can read 0 when the residual activity is finite but the activity per µl is too large to represent, for example with a very small volume. It should report "out of range" then, as it already does when the residual activity itself is out of range.

In DoCalculations, oneMicroCurie holds the reason the "for 1 µCi" row cannot be shown. It is "out of range" only when left, the reference activity times the residual activity factor, is not finite. Otherwise the row shows Volume / left. That value is the reciprocal of the activity per µl, left / Volume. When left is finite but left / Volume overflows, for instance with a large activity and a tiny volume, Volume / left collapses to 0 or close to it. The row then shows a meaningless 0 instead of flagging the problem.

I compute the per-µl value once as perMicroLiter, which is 0 when a volume problem is already reported, and reuse it for the per-µl row. I also test its finiteness in place of left's. This covers both cases, because an infinite left with a finite positive Volume also makes perMicroLiter non-finite. The "needs a volume" and "activity is 0" checks keep their order ahead of it. A test should use a finite activity with a volume small enough to overflow the per-µl value and expect "out of range". It should also confirm that ordinary inputs still show Volume / left.